`boardset render` still depends on Qt Gui. To keep the other commands from paying for the forty-odd libraries Qt Gui brings, render has been split into a separate module. The CLI has to find that module next to the executable or in a build-time subfolder, load it at run time, and look up an exported symbol. When packaging or paths go wrong, render fails with "the drawing module could not be loaded". Rendering a board or an overview sheet to PNG should work from the core alone, with no toolkit and no display.

Today the render command lives in its own Qt-linked module, exported as the C symbol bseRenderCommand. The main CLI's render() looks for the library next to the application and under BSE_RENDER_MODULE_DIR, using QCoreApplication and QFile. It loads it with dlopen or LoadLibraryA through system::loadModule and moduleSymbol. The module gets the block strip from loadArtworkPicture and wraps the Picture in a QImage via imageOver. It then writes PNG through QImageWriter, with quality 89 chosen so Qt picks zlib level 1. All of that machinery exists only because the drawing needs a PNG encoder and an artwork loader, and those came from Qt.

The drawing itself, overviewSheet and boardPicture, is already core code that produces a Picture. So I'll give the core its own PNG side. One part decodes the embedded artwork (png::embeddedPicture) and another encodes a Picture (png::encode). renderCommand then becomes an ordinary function declared with mergeCommand and diffCommand, and goes straight into the command table. That lets me delete the module loader, the RenderCommand typedef and symbol name, the dlfcn and LoadLibrary wrappers, and the Qt includes in the main command file. Keeping a lazily loaded module but swapping its contents would save nothing once Qt is gone. The QtPlatform loader can share the embedded pictures too, caching an optional Picture instead of a QImage, which lets pictureFromImage go. The Win32 platform gets the same one-entry cache.

Edge cases are unchanged: a bad board number still reports the board count, and a missing block strip still fails. Tests should check that render of one board and of --all yields a PNG that decodes back to the drawn Picture's size and pixels. They should also check that it runs with no display.